A request can carry an "l" record that names the journal file. Only the file part of the configured log path is replaced, but the name the client sends is barely checked. A request could point the journal at the runner's own configuration, or at a hidden or oddly named file beside it. Later requests would then read whatever lines the program printed. A client-supplied name should be accepted only when it is a plain, short file name of the same kind as the configured journal. Anything else should fall back to the configured journal path, unchanged.

Today the "l" record swaps the file part of the logfile path for the client's name. The existing cases in JournalNameReplacesOnlyTheFilePart already show some fallbacks. An encoded "a%00b", a bare number and a 250-character name all keep "/var/log/tolv/journal.log". A logfile with no directory, or an empty one, is never rewritten. The gap is what a well-formed but unwelcome name does. "mongoTOLV.config" or "TOLV.config" would land in the directory that holds the configuration, and every later request reads from there.

I want a narrow rule for what a name may be, not a blacklist of bad paths. Names may use only letters, digits, '-', '_' and '.'. They may not start with a dot. They are capped so that sixty characters plus ".log" pass and one more fails. The extension must match the configured journal's, so a ".config" journal accepts "day2.config", while a ".log" journal rejects "req.txt" and "req.log.sh". When the configured journal has no extension, ".log" is required, so "req" alone falls back. The configuration names themselves, "TOLV.config" and "mongotolv.CONFIG", are refused even when the extension fits. That means the check ignores case. Every rejection yields the configured path, not an error. That fits the process-level test, where rejected attack names all end up appending to journal.log.

For the table I need expected values built by concatenation, such as the sixty-'n' path, so the Case field changes from const char* to std::string. The cases should pin down each boundary exactly: the 64/65 length edge, the leading dot, the embedded space, the double extension, the reserved names in both cases, and the extension-less configured journal. The existing no-directory and empty-logfile cases stay as they are.